Every bank currently writes and reads its own CNAB files. It overrides each remittance writer and return reader and its own set of occurrence translations, so banks like Banco do Brasil, Bradesco and Itaú repeat the same work. Record counting is also inconsistent. CNAB 400 numbers records from the size of the output list. CNAB 240 layouts count their own records, or work counts out from ListadeBoletos. A bank should describe only its records, occurrence tables and identity. File structure and every counter should be handled once, per file being generated.

Today TLbBancoClass gives each bank six remittance hooks and two return readers. Their shapes differ. GerarRegistroHeader400 takes the remittance number and a TListaRegistros and appends to it, with sequence numbers taken from remessa.size(). The 240 writers return text joined by "\r\n", and the layout keeps its own counts. Bradesco, for example, derives segment numbers from the title's place in ListadeBoletos and trailer totals from the remittance list. Each bank also overrides up to seven occurrence translations keyed on Boleto().LayoutRemessa. Where the bank has no override, the base answers neutrally or raises "não implementada".

The root problem is that counters and structure belong to the file being produced, not to the bank object, yet each bank reconstructs them its own way. I want the writers to receive one remittance-file object that holds the bytes and every counter. The same object goes to header, transaction and trailer calls, for 400 and 240 alike. The 240 writers then stop returning strings. The numeroRemessa parameter goes too, since the file object carries it. The return readers likewise take a lines object positioned from the file header on, instead of a bare vector. TListaRegistros stays only for in-memory return lines and the simulated-return writers, whose signatures I leave alone.

I could keep the per-bank overrides and only fix the counting. That would still leave every bank owning a full writer and reader. Instead, the base asks the bank for its CNAB 400 and CNAB 240 layout descriptions and for its occurrence tables through virtual accessors returning null by default, and drives a common frame itself. The writers stay virtual, but the documented contract is that a bank describes records in its layout and does not override them. Identity (layout enum, bank number, digit, name, field sizes) moves into a constructor overload taking an identity value. BB, Bradesco and Itaú then pass it inline, for example with the bank number 237 and name "Bradesco", instead of having separate constructors.

Some layout callbacks run between header and trailer and need counts, like a trailer total. For that I expose the remittance in progress through RemessaEmCurso/SetRemessaEmCurso. It is null outside GerarRemessa, so nothing can read stale counts off the bank. GerarRemessa must set it before the header and clear it afterwards, including on exceptions. That still needs a look when I wire it.

For occurrence codes on remittance, the writers take their code from a new CodigoInstrucao(tipo, cnab400). This reads the bank's table for the chosen layout and falls back to 1 (register) when the occurrence is outside the table. TipoOcorrenciaToCodRemessa then answers "01" for every value, and I document that so nobody relies on it for writing. Banks without tables get the neutral answers: empty texts, toRemessaRegistrar, "01". Without a layout, the headers and return readers raise "não implementada" and the other writers write nothing, matching the old base. The bank headers drop their translation and writer overrides, and their .cpp files move record descriptions into per-bank layout files. Itaú gains a using-declaration for the text-motive CodMotivoRejeicaoToDescricao.

Tests should pin several things. Sequence numbers in CNAB 400 and segment and record counts in CNAB 240 trailers must match what the banks produced before. Generating the same remittance twice on one bank object must give identical output. RemessaEmCurso must be null before and after generation. A bank without layouts must raise "não implementada" on header and read, and write nothing on transaction. CodigoInstrucao must return 1 for an unknown occurrence and the table code otherwise. Without tables, the occurrence translations must give the neutral results.